The network benchmark reports guaranteed messages as missing or out of order, but it cannot say why. When a burst arrives while the received-message queue is already full, the multiplayer layer silently drops the overflow. In the report that looks the same as real loss in transport. Maintainers chasing a MISSING OR OUT OF ORDER fault need to know whether the gap came from the bounded queue or from the network. Both the per-side report and the throughput work summary should say how many messages a full queue discarded, and print nothing extra when none were.

Right now each side's report is built from script globals: the other side's sent, plus this side's received, disorder, late_sum and late_max. It compares received against sent and flags a shortfall. The work measurement likewise counts received, sent and disorder. Neither has any view into CMultiplayer::Deliver. There the result of queue_.Append is ignored for kPayloadMessage, so a message refused by a full queue simply vanishes. The benchmark then blames the network for it.

The multiplayer class is getting a dropped_ counter, bumped in Deliver whenever Append reports failure, and exposed through Dropped(). The counter runs since the start, so I read it directly rather than trying to infer drops from received-versus-sent arithmetic. That arithmetic can't tell a queue drop from a transport loss, which is the whole point. In Received I add a dropped field filled from self.Net().Dropped(), because drops happen on the receiving side. Report prints an extra indented line only when it is nonzero, so clean runs look exactly as before. The line names the burst against 4000 waiting messages. I should still check that this matches the queue's bound and the burst the benchmark actually sends.

For MeasureWork the counter is cumulative across the whole run, and earlier phases may already have dropped messages. So I snapshot host plus guest Dropped() before the loop and subtract after it, which attributes only this phase's drops to the work summary. main prints that delta after the latency line, again only when nonzero. The sums are size_t, so the subtraction cannot underflow as long as the counter only grows, and Deliver only ever adds to it. The type is size_t, so the format must be %zu, not the %.0f used for the doubles.

I leave the faults logic unchanged. A queue drop still counts as missing, and the new line just explains it. A test should fill the queue and then deliver a burst. It should check that Dropped() equals the number of refused appends and that the report prints the count. A second run without overflow should show no extra line and a zero delta in MeasureWork.